Several test files each define their own helper that runs a call and returns the caught exception's message. The copies differ in name (error_text, error_of), signature, and what they return when nothing throws ("no exception" or "<no error>"). The tests should share one helper, so failure messages read the same everywhere and there is no copied code to maintain.

In this test file, error_text takes a std::function<void()>, runs it, returns what() from any std::exception it catches, and otherwise returns "no exception". A header elsewhere has a templated error_text with the same behaviour. Other files call error_of, and two of those versions return "<no error>" instead. I plan to put one error_text in a shared support header in the kelto::test namespace. Each file then includes that header and either adds a using-declaration or calls it unqualified from inside kelto::test. I'm keeping the name error_text over error_of because the template already uses it.

The sentinel text matters. Any assertion that compares against "<no error>" must be checked, because after this the no-throw case returns whatever the shared version returns. In this file the local copy goes away and a using test::error_text takes its place. Every existing assertion should keep passing unchanged.